The test access helper for the valve window only decodes whatever is already in its register mirror. Every test that wants to decode a block has to copy the block into the mirror itself first, and the config tests keep their own helper to do that. Decoding a block should be one call on the access class, behaving as a complete reply would. The read-handler lookup should also read as a compact mapping.

Today `ValveTestAccess::decode(v)` just calls `decodeConfiguration` on `m_mirror.data()`. It assumes the caller has already filled the mirror. The config tests have a local `decodeBlock` that copies a `Block` into `A::mirror(v)` and then calls `decode`. That is the step a real block reply goes through: the words land in the mirror, then they are decoded into the form. I want that whole step in the access class, so I'm changing `decode` to take the `Block` and copy it into `m_mirror` with `std::copy` before decoding. This matches what a complete reply does, and callers cannot forget the copy.

Keeping a no-argument overload would leave two ways to do one thing, so I'm replacing the signature. That means every caller of the old `decode(v)` needs updating. The config tests' `decodeBlock` goes away, and other users, probably the fuzz harness or other tests, still need a look. The copy assumes the block fits in the mirror (`kMirrorWords`). That holds if `Block` is no longer than the mirror, which I should confirm.

Separately, `handlerOf` is a switch with a default that maps to `showLive`. A chained conditional says the same thing more tightly, with Block, StoredWord and Probe each mapped as before and everything else going to `showLive`. Tests should show that decoding a block shows it on the form, as `decodeShowsTheBlock` does.